The battle map's ground is a full screen of minified texture every frame. Today it is either blended across two mip levels per pixel or read without mipmaps. We want each ground texture read from the one mip level that its on-screen size calls for at the current zoom, fixed for the whole draw. This would cut texture reads while still avoiding shimmer, and the GL backend needs to honour it.

Right now the GL sampler setup maps MipFilter straight to a min filter. With TEXF_NONE it picks plain GL_LINEAR or GL_NEAREST, so a mip-mapped texture is only ever read at its base level. TEXF_POINT and TEXF_LINEAR let GL work out the level of detail per pixel, and there is no way to pin one level. The device interface is gaining a MaxMipLevel sampler state. With TEXF_NONE and a level above zero, it means "read this level alone". So in the GL sampler code I read that value. When mip is TEXF_NONE and the level is positive, I pick a NEAREST-mipmap min filter, which keeps the bilinear-or-point choice from minLinear, and clamp both GL_TEXTURE_MIN_LOD and GL_TEXTURE_MAX_LOD to that level. GL then samples exactly one level and computes no real per-pixel LOD. The other route would be changing GL_TEXTURE_BASE_LEVEL, but that is per-texture state, not per-sampler, so clamping LOD on the sampler fits better.

With real mip filtering and a positive level, MaxMipLevel still means the most detailed level read, so that case raises only the min LOD. In every other case I set the LOD range to -1000 to 1000. I write it explicitly each time so a reused sampler never keeps an earlier clamp. Level zero with TEXF_NONE keeps the old non-mip filter. A test should check that the recorded draws for the ground carry MipFilter NONE and the expected MaxMipLevel per zoom. It should also check that magnified zooms read level 0.